The miss-list compare tests check the two output files byte for byte, but nothing next to them checks what the compare window tells the user. That covers a list that is not found, a list that cannot be opened, an output file that cannot be written, and the completion notice. We also need to know which outputs are left behind in each case, and whether the window closes only after a complete compare. These reports are what a user sees when something goes wrong, so each one needs a test, driven the way a user drives the window.

Today this test is guiless. It feeds two lists to the compare logic and checks I_Need.txt and They_Need.txt. Its header comment sends the window's reports on unreadable lists and failed writes elsewhere. I want those reports pinned here, beside the outputs they go with. So the test has to build a real CompareMissLists window, fill its two path fields, press the compare button and watch the message boxes. That means the test needs a full application, not a guiless one. The widget lookups go through the project's child helper, so I take those from testhelpers.h. That header probably also brings in the QMessageBox, QApplication and QTimer declarations I need, though I should check.

The hard part is that each report is a modal box. It blocks inside the button's click handler, and some paths show two boxes in a row: an unreadable-list warning, then the completion notice. A single-shot timer would only catch the first box. So I want a small object that polls the active modal widget every 10 ms for as long as it lives. When it finds a QMessageBox, it records the title and text joined by a bar, then accepts the box. Because I check with startsWith, I can leave out text endings I don't care about. Making the boxes injectable in the window would be cleaner in theory, but it would reshape production code just for a test.

To make a list unreadable, changing permissions won't do, because a run as root reads and writes any file. A directory made at that path works whoever runs it. For the list cases I remove the file and create a directory of the same name. That directory probably still passes the window's existence check, which is why the "Problem opening" warning shows up instead of "List not found". I still need to confirm that. For the write failures, a directory named They_Need.txt or I_Need.txt blocks that output.

The rows follow from how the window behaves. A missing list gives one "List not found. Check your file paths." warning and writes nothing. If your own list is unreadable, there is a warning and then "Compare Complete". I_Need.txt comes out empty and They_Need.txt holds Zool (E). The reverse holds when their list is unreadable. If They_Need.txt cannot be written, neither file appears. If I_Need.txt is blocked, They_Need.txt is still written. So They_Need.txt is written first, and the first failed write stops the rest. The expected messages carry the temp directory's path, so I write them with a "%1" placeholder and fill it in at run time. The outputs go in one value, "I_Need|They_Need", with "-" meaning the file does not exist.

On "Compare Complete" the window closes and schedules its own deletion. I hold it in a QPointer and flush DeferredDelete events after the click. Then I check that the pointer is null exactly when the last box was the completion notice, and that the window stays open after a failure. The final delete is harmless whether or not the window has already gone.

The guiless macro becomes the full test main, the includes follow what the test now uses, and the comment now says both the outputs and the reports are covered here. The MessageBoxes object is scoped around the click and the box checks so that its timer stops before the window and output checks run.